When a message box is shown with the caption "Message", the toolkit's default, the native box leaves its window without a title, and the window manager labels it "Untitled". Message boxes should always carry their caption as the window title.

Today pqMessageBox either hands the request to the installed Handler or falls back to wxMessageBox. The native box there leaves its window untitled whenever the caption equals the toolkit's default ("Message"), so the window manager shows "Untitled". Callers do use that caption, for example the network item wizard's IP address warning. I can't pass the title to wxMessageBox up front, and the native window exists only once the dialog is running. So I build the wxMessageDialog myself and queue a CallAfter that calls wxTopLevelWindow::SetTitle with the caption. That call runs inside the modal loop, once the window is there.

Building the dialog directly drops two things wxMessageBox does for me. First, it adds a default icon when the style has neither wxICON_NONE nor an icon bit: a question icon with wxYES, information otherwise. I add that myself. Second, it maps the wxID_* result to wxOK, wxYES, wxNO, wxHELP or wxCANCEL, which I also redo, with every other result falling to wxCANCEL. The Handler path stays as it is, so tests that record modals are unaffected. Pinning the native title is probably only practical by hand.